When a handler blocks and incoming deliveries are held, the datagrams are only kept in order per socket. After the wait they may come out in a different order from the one they arrived in. A datagram on one socket can jump ahead of an earlier one on another socket, and a timer tick can jump ahead of datagrams that came before it. Code that reacts to SSDP answers, indicators and timers together then sees events out of sequence. Held datagrams on every socket and held timer ticks should be delivered in one order: the order in which they arrived.

The current held-receive test sends "first", "on the other socket", "second" and "third" inside a blocking wait. It then checks only that each receiver gets its own datagrams in order. Nothing checks how the two sockets interleave, or how datagrams sit relative to a timer tick. Each receiver keeps its own `deliveries` vector, so the cross-socket order is invisible to it. I need one timeline that all receivers and a timer window append to.

The cause sits in how the socket wrapper asks for service. `RequestService` calls `DeliverOrHold` with no sense of when the datagram came in, so a held service lands at the moment it was requested. `ServeAgainLater` is worse during a hold. After one datagram is served it posts the next one to the event loop's next turn. That puts every later datagram on the same socket behind all the other held deliveries, including the other socket's datagram and any tick. So the case "two on one socket, then the other" would probably come out as first, other, second.

The fix I prefer is to give each entry in the datagram inbox an arrival stamp, taken when it is read from the kernel and also for the overflow marker. The inbox then exposes the oldest stamp. `RequestService` passes that stamp to the hold, so the service is placed among held deliveries by arrival. `ServeAgainLater` asks whether a delivery with that stamp would be held. If so, it re-requests service in its place instead of posting. The other option is to keep one held queue per socket and merge the queues at release, but the hold mechanism already orders deliveries. Stamps fit that mechanism and also cover timers, which have no inbox. `RequestService` still has to handle an empty or missing inbox by falling back to the unstamped call.

Several edge cases need care. The stamp is taken when the datagram is drained from the kernel, not when the peer sent it. So the test must make arrival order certain. It does this by sending each in-wait datagram only after `WaitUntilKernelQueueEmpty` shows the previous one was taken. Read errors and the overflow marker also carry stamps, so they keep their place. `OldestArrival` reads the front of the queue, so callers must check `IsEmpty` first. `ServeAgainLater` relies on the inbox being non-empty when it is called, which probably needs a look.

The test becomes table-driven over three rows. The first is interleaved: first, other, second, third. The second is two datagrams on one socket followed by one on the other. The third sends two datagrams before the wait and then starts a zero-delay timer, so the tick should follow them. A small `TickRecordingWindow` CWnd kills its timer on the first `OnTimer` and records "tick". It is wrapped in a `BareWidget` for each row, which needs the afx window header. The receiver gains an optional `timeline` pointer, and both receivers share it.

The test should pin down three things. `NothingDeliveredWhileBlocking` still holds, and nothing comes out during the wait. After pumping until the timeline reaches the expected length, the timeline must equal the expected sequence exactly. For the tick row, I am relying on the timer coming due after the arrival of datagrams sent before it was started, as the test's comment says. Between rows I clear the timeline and both receivers' deliveries, so one row cannot leak into the next.